The structure the update-file tests build and hand to the file writer is named as if it were a "spec", and the sample helper and every local variable follow that name. It is not a specification, though. It carries the file's actual payload: the trailer form, the version, the brand bytes, every section's bytes, the directory kind and the device blocks with their data. The naming misleads anyone reading tests that edit those bytes directly. I want the type, the sample builder and the variables in the update-job tests renamed to say plainly that they hold the file's contents. Behaviour must not change.

The update-job tests build sample data through `sim::SampleUpdateSpec(SmallSizes(), Brand())` and store it in a variable called `spec`. They edit it in place: clearing sections, setting `version = 2`, switching `directoryKind` to `kDirectoryPlain`, changing `blocks[1].reservedSize`. Then they pass it to `rig.WriteFile`, which serialises it through `BuildUpdateFile`. The same object also feeds the expectations: `FreshTable`, `FactoryImageAfter` and `ExpectedImage::PutSections` read `sections[n]` from it, and `PutDeviceBlock` takes `blocks[1].data`.

So the value is the literal content of an update file. The sample builder fills sections 0 and 2 to 5 with `SamplePattern` bytes, stamps a date into section 4, and pushes two blocks with real data. Calling it a "spec" suggests a layout or parameter description that something else turns into bytes. That does not match what the tests do with it. They flip a byte in `sections[3]` and rewrite the file, or compare device pages against `sections[0]`. The mismatch is only in the naming, so the fix is a rename with no change in behaviour.

I could add an alias and leave the old name in place. I don't want two names for one thing in the test helpers, because readers would keep seeing both. A straight rename of the type, the sample function and the variables is cleaner. Variables and parameters named `spec` become `contents`, and comments that say "of `spec`" follow. In the fault-matrix fixture, the `Spec()` accessor becomes `Contents()` to match.

The rename touches more than this test file. It covers the shared test helpers (`ExpectedImage::PutSections`, `JobRig::WriteFile`, `FreshTable`, `FactoryImageAfter`), the online-job fixture member, the trace-replay test, the fault-matrix fixture and the sample builder in the simulator. The type's own declaration and `BuildUpdateFile`'s signature probably live in non-test code. I still need to check them and any other callers, such as tools or the file parser's tests, so nothing keeps the old name.

In this file a few spots are easy to miss. The refused-files table declares `std::function<void(UpdateFileSpec&)> edit`, and each case lambda spells out the parameter type, so all of them must change together or the table won't compile. The plain-directory test and the odd-reserved-size test hold a mutable copy rather than a const one. The unplugged-device test passes the sample straight to `WriteFile` without naming it. Field names such as `sections`, `blocks`, `directoryKind` and `version` stay as they are, and so do the constants, addresses like `0x16000` and the verdict strings, so every expectation keeps its current meaning.

No new test is needed, because behaviour should not change. The existing tests already pin down the important parts. The factory and tableless images must still match exactly. The plain directory must still use the fixed addresses. Refused files must leave the device untouched with the same verdicts. The trace replay must still catch the altered byte, and the fault matrix must still run against the same sample. I'll rebuild everything that depends on the renamed helpers and run the full suite. Any leftover use of the old name will fail to compile rather than slip through silently.